The stratified storage tank block accepts any positive volume, diameter, specific heat and density. It also takes any inlet temperature, mass flow or ambient temperature without a word. A slip such as a volume entered in litres or a diameter entered in millimetres builds an absurdly tall or flat tank, or an absurd quantity of material, and the simulation runs on without comment. Users should be warned when an input or parameter is implausible, and when the volume and diameter give a tank far out of proportion. The tank should still be built as given, and the block documentation should state each of these warnings.

Today `tcstor_block::tiesHold` only asks `tankFits` whether the volume, density and specific heat give a workable tank, and it returns that verdict. Nothing looks at the diameter against the volume. The header describes the inputs and parameters only by their hard limits, such as "above 0". A user gets no hint when a value is legal but almost certainly a unit mistake. The plug-flow storage block has the same gap, and I am closing it there in the same way, so both tanks behave alike.

The plausibility ranges for the parameters and the input rules are probably declared with the block's parameter table, as other blocks now do with `plausible(usual::...)` and `in::celsius`/`in::massFlow`/`in::airCelsius`. The aspect check needs both volume and diameter together, so it does not fit a per-parameter rule. It belongs in `tiesHold`, which already sees the whole parameter set and runs at initialisation and after a change. I call a shared `warnTankShape(b, P::volume, volume, diameter)` only after `tankFits` succeeds. That way a tank already rejected is not also warned about its shape. The warning is advisory: `tiesHold` still returns true, and the tank is built exactly as given. I am not making it a hard limit. Tall thin tanks and shallow pits are legitimate designs, and refusing them would break existing models.

For the thresholds, the tank is flagged when its height is more than 20 times its diameter, or less than a twentieth of it. The documentation names the likely causes, a volume in litres or a diameter in mm. Exactly 20 should not warn, so the comparison must be strict on both sides. The header comments for IN[0]–IN[4] and BP[0], BP[2], BP[3] and BP[4] gain the warned ranges: below -273.15 for temperatures, below 0 for flows, -100 to 70 for ambient, 0.01 to 1000000 m³, 0.1 to 200 m, 500 to 20000 J/(kg K), and 300 to 15000 kg/m³. These numbers should match whatever `usual` ranges the table uses, so that needs a look.

Tests should pin down several cases. A 1000 m³ tank with a diameter in millimetres warns but still initialises. A proportionate tank gives no shape warning. A tank failing `tankFits` produces no shape warning at all. The warning fires again after a parameter change. Out-of-range inputs warn without changing the step's result.